The data-directory tool's listing and printing code still spells item values as the server store's own item type. It reaches into server storage internals even though it only reads notes. It should work with the shared notes-level item type instead, so the tool no longer depends on the store's layout.

This file prints document listings. Quoted wraps DisplayValue in a JSON string, and PrintDocuments walks each DocumentSummary's items through ItemJson. Both take store::Item, which ties the file to server/store headers. Elsewhere the store's Item becomes an alias for NoteItem, and the helpers it calls now take NoteItem: DisplayValue, ItemJson, and DocumentSummary::items. So here I only need to change the parameter and loop types to NoteItem. The alias would keep the old spelling compiling, but keeping it would leave the tool naming store internals, which is the dependency I want to drop.

Nothing about the output should change. The JSON escaping, the item keys built with JsonText, and the noteId and items fields all stay as they are. I still need to check that this file gets NoteItem through its includes, probably through the summary header. A test should pin down byte-identical plain and JSON listings for a document with text, text-list and number items.